The container scan only looks inside Office formats: ActiveMime, Office XML, RTF, PowerPoint, Packager, Outlook MSG and Excel 4 macros. Files inside tar, 7z, CAB, RAR and cpio archives, compressed streams, mail messages and mbox files are never reached. Those should be opened too, without changing how the existing kinds are tried.

AllContainerReaders returns a fixed static array of seven readers. The order is deliberate. Kinds recognised by their first bytes come first. The compound-file readers follow, and each of those finds its own kind of part in a compound file. The new readers handle tar, 7z, CAB, RAR, cpio, compressed streams, single mail messages and mbox files. None of these is a compound file, and all are told apart by their leading bytes. So I append them after kExcel4MacroReader rather than slotting them in by type. That keeps the existing readers at their current indices and preserves whatever behaviour depends on that order.

The array size goes from 7 to 15, and I extend the comment to explain why the new readers go last. The reader constants need declaring where the other readers are declared, which still needs a check. Tests should pin three things: the list length and order, with the first seven unchanged; that an existing Office sample still resolves to its usual reader; and that each archive or mail sample reaches its new reader. An mbox or mail file should probably not be claimed by an earlier reader.